Reading the launcher's status takes longer than it needs to. The walk over the save tree already runs beside everything else. The check for a copy of the game started outside the launcher still runs inside the rest of the status reads, so its cost adds to theirs. The status should wait only for the slowest of its long reads, not for their sum. Every field must stay the same, including skipping the outside-game check while our own game runs.

Today read_status splits its work over two lanes with parallel_for(2, 2, ...). Lane 0 fills st.lastSave from last_save(settings). The other lane runs read_all_but_saves, which does the version, port root, art, first boot, update files and online directory. It also does the look over every process through any_process_running({kGameExe, kGenericExe}) when game_running is false. The existing comment already names that process scan as the longest read of that lane, and it runs one after another with all the others, so the status waits for the scan plus the rest. The fix that fits is to give the scan its own lane by going to three lanes. Lane 1 then sets st.otherGameRunning with the same !game_running guard, and read_all_but_saves no longer touches that field. Its comment should say it skips both the last save and this check. I am keeping the short-circuit, so when our game is running no scan happens and the lane finishes at once.

Each lane writes to different fields of st, so sharing the struct stays as race-free as it was with two lanes. Fields set after the parallel step, such as rebuildRunning, are untouched. The comment in read_status should name both long reads. A test should check that otherGameRunning is false whenever game_running is true. It should also check that when our game is not running, the field matches whether an outside game process exists, with the other status fields unchanged.